When a skin archive is in use, the panes, the contents tree, the information view and the status bar take on the skin's colours, but the tool bars, the ribbon and the menu bar keep the plain application look. The skin's tool bar colour, its optional tool bar background picture and its menu colour should be applied too. Without them a skinned window looks half-finished.

ApplySkinToPanes already builds palettes from the skin for the tree, the information view and the status bar, and falls back to the application palette when no skin is in use. The bars at the top of the window are never touched, so the "Toolbar" and "Menu" sections of a skin have no effect. I'll follow the same pattern. I start two palettes from QApplication::palette() and put the skin's BkgrndColor for "Toolbar" and "Menu" into QPalette::Window. When the tool bar's UseBkgrndBmp is non-zero, I load skin picture 2 into a pixmap and use it as the window brush. If the picture is missing or fails to load, the colour stays.

The targets are every QToolBar child plus ribbon_ when it exists, since the window may show either, and the menu bar from menuWidget() if it is a QMenuBar. A palette on its own doesn't paint a background, so I set autoFillBackground only when a skin is in use. Always applying the palette means that switching the skin off restores the application look on the next call. QToolBar needs its own include. The skin test should add a [Toolbar] colour and check that the ribbon's window colour matches it. I'll also check a pixel of the grabbed information view against its background picture while I'm there.